The list of company employees ("Lista pracowników firmy") is defined in the documents code and sorted with a hardcoded SQL clause. Yet personnel windows such as the working-rule corrections also use it. The list should belong to the personnel side, with the name ordering taken from the SQL dialect, so every window sorts employees the same way.

Today the employee list type, EmployeeChoice, and employeeChoices are declared next to the template-filling code in the documents module. The function queries KartaP ordered by a fixed "Nazwisko, Imie, IDPrac". TfmOblSR and TfmOblSR2 in personnel reach over to documents:: for it, and this field-choice dialog calls it unqualified within documents. The list is really about the personnel card, and hardcoding the order bypasses the dialect layer, so I'm moving it into personnel's card_fields and building the ORDER BY from db::dialect::employeeNameOrder().

In this file that means including personnel/card_fields.h and qualifying the calls in chooseEmployee with personnel::. The dialog's grid code can stay as it is, because the struct's fields (idPrac, nazwisko, imie) keep their names. The personnel window drops its documents include. The order the dialect returns should probably still end with IDPrac, so that employees with the same name come out in a stable order. A test should check that employeeChoices returns everyone in KartaP, sorted by surname, then first name, then id.